Bedrock and Doubao usage cannot be fetched yet. Their signed cloud requests need a compact UTC request time such as "20150830T123600Z", its "20150830" date stamp, and plain "2026-03-01" dates for cost ranges. These texts must not vary with TZ or locale, or every signature breaks.

The time helpers already produce RFC 3339 text through formatRFC3339Seconds, in the "yyyy-MM-ddTHH:mm:ssZ" form, but nothing gives the separator-free form that request signing expects. Rather than build a second path with strftime, which would bring the locale and TZ back into play, I'll take the RFC 3339 text and drop every '-' and ':'. That leaves "yyyyMMddTHHmmssZ" in UTC. The date stamp is then just its first 8 characters. That assumes a four-digit year, which holds for any realistic request time. For cost-explorer style ranges I also need a CivilDate as "yyyy-MM-dd". A snprintf with %04d and zero-padded month and day into a small buffer is enough for that.

The header declarations go next to the other time helpers. Tests should check a fixed instant against "20150830T123600Z" and "20150830", and check the same output under a non-UTC TZ. They should also check that single-digit months and days come out padded, as in "2026-03-01".